The payday run and the ADD screen both calculate a single pay period, but only the arithmetic step is shared between them. Each one still reloads the employee's state, profile and city files, and does the closing save, by calling the employee store directly. That lets the two paths drift apart. I want the whole one-period sequence (reload, calculate, save) to sit in one shared place that both use, with payday behaving exactly as it does today.

Today `PaydayRun::pay` calls `EmployeeStore::reloadForCalculation(files, employee, true, true)` to read the city and state settings afresh. Later it calls `EmployeeStore::save(files, row.user, employee, damaged)` for the closing save. `Workspace::Calcu_late` and `Workspace::writeFiles` make the same two calls, but with their own flags: city and state follow whether those screens are open, and `profileFamilyOnly` is passed through. Only `calculatePeriod` lives in the shared pay-period header. I plan to rename that header to reflect that it now covers the whole period, and add thin `reloadPeriodFiles` and `saveEmployee` forwarders beside `calculatePeriod`. A deeper merge of the two flows would be riskier, because ADD's open-screen rules differ from payday's.

Payday will call `reloadPeriodFiles(files, employee)` and `saveEmployee(...)` without the trailing flags. Those calls are only correct if the defaults are city and state both true, and `profileFamilyOnly` equal to whatever `EmployeeStore::save` defaults to now, probably false. I need to check that when declaring them. The include in this file, in the workspace, and in the comment describing the ADD steps all have to move to the new header name. I will also sort the includes here while I'm at it. A test should pin down two things: a payday run still reloads both city and state, and it produces the same save outcomes and damaged-file set as before.